The background dry run behind the Project view is called "facts", but all it produces is the list of objects the project would generate. The class, its signal and the members that hold it should be named for what they do, so the shell code reads plainly.

The shell header holds a FactsRun member, facts_. ReadingInBackground asks facts_.Running(), and the shell connects FactsRun::factsReady to ProjectView::Show. What the run actually emits is a list of ObjectFact entries plus the project directory, and that is all the Project view needs. So I am renaming the class to ObjectsDryRun, the signal to objectsReady and the member to objectsRun_. That is clearer than inventing a new wrapper or only renaming the member. The header moves to objects_dry_run.h, and the include in this header follows it. Behaviour stays as it is: Start, Drop, Running and the destructor that waits for threads are all untouched.

Other places must change too. The shell constructor's initializer, the connections in Connect and ConnectRun, and RefreshFacts all need updating. The source file now includes generation_context.h from pipeline instead of model, so that path needs to be correct. Any build list that names facts_run files probably needs a look. A test should check that the Project view is still filled after a dry run and that ReadingInBackground is true while that run goes on.